When I agree to make a backup before a firmware update and then cancel the file chooser, the update just stops and nothing tells me why. It looks as if the Update command did nothing at all. The update should still refuse to go ahead without the backup I asked for. But it should say so, so I know to run Update again and pick a file.

Today `Update` asks the backup question and, on Yes, hands off to `Backup` with a callback. `Backup` opens the chooser itself. On Cancel it calls `finished(false)` and returns, so the only signal `Update` gets is a bare false. That bool cannot tell a cancelled chooser from a save that failed. The failure path probably reports its own error from the device job, but a cancel reports nothing. I could widen the callback to carry a reason, or add a flag to `Backup`. The simpler route is to split `Backup` into choosing the file and a private `BackupTo(path, finished)` that does the busy flag and the `RunDeviceJob` work. Then `Update` calls `ChooseFile(BackupChoice())` itself. On cancel it informs with a new text, `MAIN_UPDATE_NO_BACKUP`, and finishes false. Otherwise it calls `BackupTo`. The public `Backup` keeps its behaviour by choosing and then delegating, and the job lambda now captures the path it is given.

The header needs the private declaration, and the new text id has to exist in the texts. On the cancel path `busy_` has already been cleared before the chooser opens. A test should check that nothing starts and the update is not busy. It should also check that exactly two prompts appear, the question and then the new notice.